When several callers run the seed loop at once and every processor is already busy with a call of its own, each call still fans out into a parallel schedule that no idle processor can help with. In that case each call should simply run sequentially.

Right now seed_loop picks the sequential path only when pool_workers() is at most one or the seed count is no more than kBatchSeeds. Otherwise it builds a SeedSchedule with threads equal to workers and calls seed_loop_parallel. There is already a BusyCaller guard and a g_busy_callers counter. Its destructor is defined just above seed_loop, so the counter is probably bumped while a caller is inside a call. When that count reaches the worker count, there is no spare processor to pick up batches. The parallel path then only adds scheduling overhead and contention.

The simplest fix is one more condition on the early return: g_busy_callers read with relaxed ordering, compared with >= workers. A relaxed read is fine because this is only a hint. A stale value just picks the slower path, and either path returns the same candidates. I would rather not shrink schedule.threads instead. That change is more invasive, and the cheap all-busy case is the one that matters.

I need to check whether the current caller counts itself in g_busy_callers. That decides whether >= workers really means "no one else is free".

The header comment should also say that the sequential path runs when all processors are busy, and that the parallel path uses "up to" one thread per worker.

A test should hold workers-many BusyCaller guards and check that the sequential path is taken. It should also check that the results match the parallel run.